Two places build a loan whose values come from outside: loading a case saved under an older name, and reading a hand-over file. Each one repeats the same steps: build the loan without scripts, fill in its values, then run the "init" scripts and mark the loan as unchanged. The copies guard the "without scripts" state in different ways, and they could drift apart. I want one shared way to build such a loan, so both paths behave the same. The scripts' suggestions, such as a first due date from the disbursement date, should follow the values that were filled in.

In load, when caseName differs from name, the code sets FBuildWithoutScripts and calls newForProduct. It resets the flag on both the normal and the exception path, then calls loan->load on the element. After that it enables scripts from scriptsEnabled(), runs the "init" scripts and clears the changed state. When the names match, it builds and loads normally. readHandOver does the same thing. It uses its own RAII helper TWithoutScripts around the public setBuildWithoutScripts, imports into the "Initial" section, then runs "init" and calls clearChanged. So the same sequence lives in two files, and there is a public setter that lets outside code leave the flag on.

I will move the sequence into one TPortfolioData member that takes a productID and a fill callback. It builds with the flag on and resets the flag even if newForProduct throws. Then it runs fill, sets the scripts enabled state, runs "init", clears changed and returns the loan. With that in place, the public setBuildWithoutScripts and TWithoutScripts can go. The flag becomes internal, so callers can no longer leave it set. A callback fits better than two helper calls because the fill step has to come between building the loan and running the scripts. In load, the same lambda serves both branches.

readHandOver keeps TWithoutChanges. It now stays in scope for the whole call, fill and init scripts included, not only while the loan is built. I need to check that this does not change behaviour. A test should confirm three things for both paths: a converted old case and a hand-over loan get a first due date that follows the disbursement date, the loan counts as unchanged, and the flag is off again after newForProduct throws.